The window's state and its callbacks live inside the processing session. Session owns the main form and a set of optional display hooks, and the run code in the stacking layer reads window controls. Because of this, the stacking engine and session cannot be built, reused or tested without carrying the whole window with them. I want the session to know nothing about the window. The window should own or refer to the session instead. Every existing window action (clicks, keys, menus, zoom, quit, command-line open, thumbnail) must behave exactly as it does today.

Today every event handler in this file takes a Session&, and most immediately pull out Form1& f = s.form1. Session is the real owner of the window state. Display refreshes go through nullable function objects: s.hooks.ShowImage for the main image and f.hooks.showHisto for the histogram, each checked before the call. The picture planes and levels (PicR, PicG, PicB, LevelLow and the rest) sit directly on Session. "stack/run.h" is included here, and RunStack is called with the session. So the stacking layer ends up tied to window concepts too.

The cause is a reversed dependency. The window is a view and controller over the session, but the types say the session contains the window. Fixing only the hooks would leave Session still holding form1. Passing a Form1 alongside every Session& would double every signature and invite mismatched pairs. I will turn it around instead. Form1 carries a reference to its session as f.s. Handlers take Form1&, and the ones that need session data bind Session& s = f.s locally. Handlers that only touch the form, such as mnubar11_Click, mnuGrad_Click, Option2_Click and the form6/form4 QueryUnload functions, drop the session entirely.

The hooks become ordinary Form1 member calls, f.ShowImage() and f.ShowHisto(). I expect these to forward to the GUI through a back pointer that MainWindow sets and clears in its destructor, replacing the two hook resets there. One thing still needs a look: the old code tolerated a missing hook silently. The new members must do the same when no window is attached, or headless uses will break. The picture planes and levels move into a sub-object, s.pic, which keeps them together as image data. The run code that reads the subset boxes and "Etendre la mosaïque" moves into the workspace layer, next to the window, so the stacking layer no longer sees Form1. That means the include changes to "workspace/run.h".

Some functions should stay on Session because they are pure data: U1/U2, ReadHeader, DeleteTempFiles, ThumbnailPicture and RequestStop. mnu_Click passes f.s to RequestStop, and Form_QueryUnload uses its bound s. Behavior details I must keep intact are these. Check7 and Check8 stay guarded by f.Busy only, not Form1Idle. Escape in Form_KeyDown still sets RunState to 2 before the idle check. Picture1_MouseDown still swallows RuntimeError from empty planes via U1/U2, and Ctrl+Alt still only redraws rather than calling SelectPic. Form_QueryUnload still returns true during a run or when the user declines.

Everything else that calls these handlers has to follow. That includes the header declarations, the Qt MainWindow (now constructed from a Form1, reading w_.f_ in paint and mouse events) and the helpers called from here: SelectPic, SelectOption1, Populate, LoadProject, SaveSettingsAtQuit, Form1Idle, mnuNew_Click and mnuLoad_Click all become Form1-taking. Tests that built a Session and reached into s.form1 need rewriting around a Form1 bound to a session.

Tests should check that the handlers are unchanged in effect. A shift-click sets ImgRefX from the pixel fraction. A click with no planes leaves the entry untouched. Check5 sets kNewRef and moves Option2 to 0, and clearing it masks with 254. Zoom writes PicZoom and resets the scrollbars to half their maximum. mnu_Click index 5 requests a stop. Form_QueryUnload cancels during a run. I also want one test that drives handlers with no window attached, to prove ShowImage and ShowHisto are harmless then.